Several source and test files are not laid out the way the formatter lays them out today. Some statements wrap well short of the line limit, some lines run past it, and the columns of a few initializer lists do not line up. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get buried in whitespace noise during review. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that a format check is clean and later changes show only their real content.

The wrapping in these files does not follow one rule. In the list-import tests, the mode test's array of quoted lines is split across two rows, but its columns are padded unevenly, so the second row does not sit under the first. The array of names that should not resolve out of the lists folder is packed onto two rows even though it does not fit the way the formatter would pack it. The missing-pictures test breaks its EXPECT_EQ on the prompt texts right after the first argument, even though the vector literal can follow the first argument on the same line. The other files have the same mix. In the import routine the two prompts.Show calls wrap early. ForbiddenByte and NamesADevice break their boolean chains early. One transfer test has an EXPECT_EQ that runs past the limit. The export test's initializer columns drift.

I don't want to re-wrap each spot by eye. Changing the formatter settings to fit the current code is also wrong, since the files disagree with one another. The fix is to run the project's formatter over each affected file and keep exactly what it emits. That means some lines get longer, where a wrap now fits on one line, and some get shorter, where the transfer test's expectation was over the limit. For the names array, the formatter puts one element per line, and I accept that even though it takes more rows.

Edge cases are all about meaning, not layout. I have to be sure no string literal changes. The escaped backslashes and quotes, "File not found to import: C:\\Export1\\", "Error: notes.txt is not a supported file type.", the empty name, "CON.bmp" and "sub/x.bmp" must come through byte for byte. The names array must keep its order, because the test builds its list from it in sequence. The chains in ForbiddenByte and NamesADevice must keep the same operands in the same order, with no change in grouping.

No other code needs to change. Nothing new should be tested: the existing tests are the check. They should pass exactly as before. A formatter run in check mode over the tree should then report nothing for these files. Any other file that still differs from the formatter's output is probably worth a separate look.